Chord names on black keys should use the root spelling guitarists actually write, which depends on the chord's quality. Major and dominant chords read C#, Eb, F#, Ab, Bb. Minor chords use G#. Diminished chords also use D# and A#. A G# minor barre, for example, should be named G# Minor.

The chord table records each type's formula, such as 1-b3-5-b7, but nothing in this header says which accidental a black-key root takes. So I am declaring a three-way family plus two functions: FamilyOf classifies a ChordType, and ChordRootSpelling maps a pitch class and family to a name. I am deriving the family from the formula rather than adding a column to all 35 rows, so it cannot drift from the intervals. The rules are these. No b3 means major or dominant, which covers suspended, augmented and power chords. A b3 plus b5 with no perfect 5 means diminished. Any other b3 means minor.

Formula tokens must match whole. A substring search would find "5" inside "b5" and "3" inside "b3", so I split on dashes. The pitch class has to be wrapped into 0..11 even when it is negative. Tests should pin G# minor, Ab major, D#/A# diminished and a half-diminished formula. The identify output, including the new JSON, should probably go through these spellings.